Several input routines each declare their own private copies of the same fixed-column record layouts: eight reals per card, two reals and an integer, a single integer, a medium heading, and so on. The same format strings are repeated under different local names in the time-step, coordinate, medium, velocity and initial-condition readers. This makes it easy for one copy to drift from the others and hard to see which input cards share a format. The shared card formats should be defined once and reused by every reader, and what each reader reads and prints must stay exactly the same.

In the time-step file, `manual` reads the initial time and the `timvec` entries with a local `kTimes` layout of "(8F10.0)". `tmstep` reads `tima`, `delta1` and `ntslog` through a local `kAuto` of "(2F10.0,I5)". The same strings appear elsewhere under other names: `kCoord` and `kDefault` for 8F10.0, `kLogRec` for the 2F10.0,I5 record, and `kNumber`, `kMedHead` and `kMedium` are duplicated verbatim across the two medium readers. Nothing is wrong at run time. The problem is that the input card formats are scattered, so a format change means finding every copy.

I plan to put the common card layouts in one shared records header and include it in each reader. The local duplicates go, and each call uses the shared name. Here that means `kEightReals` in place of `kTimes` and `kTwoRealsInt` in place of `kAuto`. The other readers pick up `kOneInt`, `kNineReals`, `kMediumHead`, `kVelocityRecord`, `kRestartRecord` and `kNodeLine` in the same way. I am only moving definitions that really are reused or that describe an input record. Layouts used by a single file stay local: the echo headings, `kRow`, `kLogHead`, `kLinHead`, `kPairs`, `kNonu` and `kElement`, whose width differs between the two medium readers. A single catalogue of every layout would bury the shared formats among one-off report text.

The shared definitions must be character-for-character identical to the strings they replace. Otherwise column positions change and existing input decks misread without any error. Some calls pass fewer references than the layout has fields, such as two reals into `kEightReals` or two values into `kTwoRealsInt`. I need to confirm the layout engine still stops at the end of the reference list in that case, since those call sites already worked that way with local copies. Each reader's read function stays as it is: `readEofOnly` with `error5` in `manual`, and `readUnchecked` in `tmstep`.

For tests, I would feed an input deck through manual and automatic time stepping, both logarithmic and linear, and check that the listing output matches what it produces before the change. I would also run decks covering restart and default initial conditions, velocity from file and by default, and each `ipcode` path in the medium readers, so that every shared layout is exercised at least once.